Several files that compile AVX-512 IFMA lane code each open and close the target region by hand with their own copy of the pragmas, and the copies have drifted: warning suppression differs from file to file. I want one consistent way to wrap IFMA code, so fixes land once.

Today this benchmark file, like the other IFMA benchmark, the IFMA backend and the lane-ops test, does GCC push_options, sets target avx512f,avx512ifma, pushes diagnostics and silences -Wuninitialized and -Wmaybe-uninitialized before including encoding.hpp, scalar_mul.hpp and ifma_u64x8.hpp, then pops both at the end of the ifma_bench namespace. The copies differ: the backend silences only -Wuninitialized, and the test file silences nothing. The comment explains why the silencing exists: GCC 12's AVX-512 headers start some intrinsics from an undefined register and warn about it. So any unit that misses a flag probably still gets those header warnings.

I'd move the whole open and close into a small header under group/lanes with a begin and end macro, and use it everywhere. A macro built on _Pragma is better than another hand copy, because the flag list and comment then live in one place. The new header has to be included before the begin macro so it is not compiled under the target. The push and pop must still pair in each file. To check this, I'd build all four units and confirm there are no new uninitialized warnings and the IFMA lane tests still pass.